Rebuilding the early-reflection FIRs in the Kestrel reverb is too slow, because it walks the whole image-source tree once per tap for each listener. The rebuild should produce the same tap values while costing work per image rather than per tap, so that room or listener moves stay responsive.

Today ModelFIRs loops over all FilterLength taps for each side. For every window [t0, t1) of ImpulseLengthSeconds / n it calls Converge on the tree twice, once for DstLeft and once for DstRight, to fill dense ResponseLeft and ResponseRight. SetImpulseResponse then scans those whole arrays again to pick out the non-zero taps. The tree is therefore walked n times per listener per side, even though most windows are probably empty. The fix is to visit each image once, place its amplitude in the window where it is first heard, and hand the convolver sparse index/value lists directly. A caching object, CEarlyTaps, holds the window layout and is set up in CreateProcessors from FilterLength and the per-tap duration. It sits alongside reusable TapIndex/TapValue vectors, which replace the dense scratch buffers.

CStereoFIR needs a matching SetTaps entry point with the same crossfade handling, so I am pulling that logic into a shared BeginCrossfade. The windows must keep each upper bound equal to the next lower bound so that every arrival lands in exactly one tap. I also have to handle FilterLength of 0, where the window width should be 0 rather than a division by zero. A test should check that the collected taps match the per-tap Converge values, with ascending indices below the length. I am keeping the old walk as a benchmark yardstick.